Several test, fuzz and benchmark sources each carry their own identical echo delegate for the connection contexts. That delegate builds a request from the raw bytes and turns each payload into a VEKResponse. The copies drift and add noise. One shared definition should serve every user, and the variants that change behaviour should still work.

Today the TC frame reader benchmark declares a private Delegate deriving from VEKConnectionContextDelegate. Its contextBuildRequest returns the request unchanged, and its contextParseRespone wraps the payload in a VEKResponse carrying the flag's status and packetid. The same class is repeated almost word for word in the HTTP and TC fuzzers and in the unit tests. Two of those copies only differ in contextParseRespone: one counts flags, one sometimes refuses a payload. So I am pulling the echo behaviour into a support header, testsupport::EchoContextDelegate.

For the benchmark and the plain copies, a type alias is enough and keeps the local name, Delegate or EchoDelegate, so nothing below it changes. The variants subclass the shared class, override only contextParseRespone, and call the base version for the normal path. That keeps the response construction in one place. It is better than a template or callback parameter, which would complicate a trivial class. The include path "support/EchoContextDelegate.h" has to resolve in every target's build setup, so the build files probably need a look. The existing tests should still pass unchanged. That shows the shared echo gives the same status and packetid as before.